When the connection to a game I joined on another machine drops mid-play, I am thrown back to the main menu with "The host left the game" and my seat is lost for good, even though the host is still running the game. I want the client to reconnect on its own and take back the same seat. It should keep trying for about a minute while the host is unreachable or still thinks the old connection is alive. The join screen should also offer a way back into such a game after a restart. A brief network hiccup should not end a player's game.

Today `DoJoinScreen` makes one `AsyncConnect` to a host and port. It waits up to `kConnectMs` and gives up on any failure. If the connection closes before the game screen takes over, it always says "The game at … has already begun". `JoinScreen` lists only the games `GameSearch` hears, and `FollowSearch` returns early when the heard list equals `games`. With nothing heard at construction, no list is built at all. Nothing remembers which seat I held, so once a `GameScreen` loses the referee, that seat cannot be asked for again.

The other side of this is a seat secret the referee hands out. The game screen keeps it in a rejoin ticket in the profile, with host, port, seat and secret. That ticket needs a consumer. I will reuse `DoJoinScreen` and not write a separate reconnect screen. The connect, wait, hand-over and leave logic is the same; only the first request differs. With a ticket, the new client calls `Rejoin(seat, secret)`. Otherwise it calls `AskToJoin()`. The second constructor takes the ticket and a `dropped` flag, so the status line can say "Connection lost: reconnecting..." or "Rejoining the game at …".

Retrying is the core. A drop can leave the host unreachable for a moment. The host may also still hold the old socket and refuse the seat as taken. So a failed connect, a timeout in `Idle`, or a close for which `MayRejoinAgain()` holds schedules `retry_at` after `kRetryMs`, as long as `kRejoinMs` since `first_try` has not passed. `NextWakeMs` must wake for `retry_at` before anything else. `Shown` must not start a second attempt while a retry waits. An unknown host or a non-host is final, so those outcomes do not retry. The old close message moves into a `Closed()` helper. A ticketed refusal means the seat is gone, so I remove the stored ticket and say so. Other ticket failures get their own message. A plain join keeps "has already begun".

There are edge cases. A refusal arrives as a message before the close, so the screen must not post a `GameScreen` while `client->refusal()` is set. `Closed` has to read the refusal and `MayRejoinAgain()` before `ReleaseGame` frees the client. In `JoinScreen` the rejoin button sits above the found games. Row numbering therefore starts at -1 when a ticket exists, and `ignore_screen` guards against posting twice. `FollowSearch` needs a `list_built` flag so the first call always builds the list, or the rejoin button never appears. Focus tracking has to count that extra row. The constructor calls `FollowSearch()` itself for that reason.

Beyond this file, the client probably needs `Rejoin`, `AskToJoin`, `refusal()` and `MayRejoinAgain()`, and the profile needs `rejoin` with `Load`/`Save`/`Remove`. `GameScreen` needs `JoinedAt` to learn host, port and any held secret. It saves the ticket once the secret is given, forgets it when the game ends or I escape, and posts a dropped `DoJoinScreen` when the link dies mid-game. `ReleaseGame` should send the server's goodbye, so clients can tell a host that quit from a drop.

Tests should cover several paths. A ticketed join against an unreachable host keeps retrying until the minute runs out, then leaves with the ticket-specific message. A refusal removes the ticket and never shows a game screen. An unknown host fails at once. A successful rejoin hands a `GameScreen` the held secret. `JoinScreen` shows the rejoin row first even when no games are heard, and clicking a found game still picks the right entry.